mwc-check answers only a fixed set of question forms: always, reach, inevitable, forever and leads-to. Its conditions can only see the oven as a tick leaves it. I want to ask arbitrary branching-time questions with a `--ctl FORMULA` option: AX, EX, AF, EF, AG and EG, and the untils A[ P U Q ] and E[ P U Q ], nested and combined with the usual operators. Conditions should also be able to read a field as the tick found the oven, written `before.NAME`, because that is what the tick's panel shows. Plain conditions should stay as they are, and should point users to `--ctl` when they use a temporal operator.

Today the parser takes one condition over one trace line. Its node kinds are a private enum in this file: constants, fields, not/and/or/implies and the six comparisons. Evaluate walks the flat node list in order, so every operand is computed before the node that uses it, and it returns the root's value. Nothing can refer to the previous state of the oven, and no node means "next" or "eventually". A CTL checker therefore has nothing to label.

I don't want a second grammar. I'll give Parser a `formula_` flag, and Parse_Expression and a new Parse_Formula will differ only in that flag. The node kinds move into Expression::Kind in the header, and this file pulls them in with `using enum`. That way the graph-labelling code can switch on AX, EU and the rest. The prefix operators sit at the same level as `not`: Not already handles one word and one operand, so it looks the word up in a small PREFIXES table and builds that kind instead of NOT. The untils need their own rule, because `A` and `E` are ordinary-looking words. I only treat one as an until when the next non-space character is `[`. The square brackets are tokenised only in formula mode, so plain conditions keep their current errors. A stray `[` or `]` in a formula gets a message that says where it belongs.

`before.NAME` has to be a single token. After a word, if the text so far plus the dot equals `before.`, the lexer reads on through the name. Name sends anything starting with that prefix to Before, which accepts only fields that are not `of_the_tick`, records a BEFORE node indexed by field, and sets `uses_before`. Parse resets that flag. An unknown or per-tick name fails with the list of usable fields. Evaluate gains an overload that takes a `before` line. The old one-line Evaluate asserts the expression never uses before, so no caller quietly reads the wrong state.

The edge cases are mostly about messages and limits. Nesting now counts temporal operators as levels too, and the depth message names them when in formula mode. Each temporal operator also counts against MAX_TEMPORAL_OPERATORS, so the labelling work stays bounded. Until calls Deeper and Temporal up front and, once both succeed, always calls Shallower, even on failure. It reports a missing `U`, and a `[` that is never closed at the `[` itself. A bare `U`, or `A`/`E` without a bracket, gets a specific hint. In plain mode, AX through EG, A and E all say they are for --ctl. Value used to let GE fall into the default case. Now GE is explicit, and the default asserts, because a temporal node is labelled on the graph, never evaluated on a single line.

The checker needs to evaluate the state part of a formula between temporal nodes. So Evaluate_Part runs over a range of nodes, from `first` to `root`, using the same in-order values. Temporal_Name gives the printed name of any temporal kind. Elsewhere, the header needs the new kinds, `uses_before`, the limit and the declarations. The CTL checker, the question-forms table and the help text (including the `before.` paragraph) change with this, and the checker and its wiring still need a look.

Tests should pin down the following:
- each prefix and both untils parse to the right kind and nest;
- `before.state` is read from the before line;
- `before.key` is rejected;
- brackets and temporal words in a plain condition give their messages;
- a missing `U` and an unclosed `[` are reported at the right offsets;
- the temporal-operator limit fails exactly one past MAX_TEMPORAL_OPERATORS;
- existing conditions evaluate exactly as before.